The live-change tests need to pin down two things. First, a session that starts while the policy store is away: the facade should serve the kept copy, report the component as incomplete, and deliver the store's content to a listener when the store returns, with no new facade. Second, every failed re-read should log one error saying the previous configuration of the component is kept. Today the broken-layer cases remove the layer before breaking it, so the watcher can briefly see it missing. The tests should not depend on that timing.

`LiveChangeTest` makes a layer unreadable by removing the file and putting a directory in its place. In the first test, a truncated or Latin-1 layer goes in by writing a `.tmp` beside it and renaming it over the layer. The directory case differs: there is a stretch where the layer is simply absent. A missing layer is a legitimate state for the watcher, not a failed read. Whether the listener hears something then depends on when the watcher looks relative to the directory appearing. In the start-up test the directory case also forces a `fs::remove_all(mLayer)` before mending, because a plain file cannot be renamed over a directory.

I want every broken layer to arrive the way editors deliver files: made beside the layer and renamed into place. Then the layer exists at every moment and the only path exercised is the failed read. For that I will factor the rename out of `writeLayer` into a `placeLayer` that takes a function building the file at the temporary path. `writeLayer` becomes one use of it, and each breaker becomes a maker. For "unreadable" I switch from a directory to a FIFO made with `mkfifo`. A FIFO is a non-directory, so `rename` replaces the layer atomically. The store probably treats it as unreadable rather than blocking on it, which still needs a look in the file store's own tests. Since a later rename of a regular file replaces the FIFO, the `remove_all` before mending goes away.

With the three breakers sharing one loop, I can also tighten what each error says. Every case, the FIFO included, must produce exactly one message containing "Keeping the previous configuration of live". The old loop checked "layer default " and ", column " in every case. A FIFO has no line or column, so those two checks move after the loop and apply to the last text, the Latin-1 case, where a position exists. The old tree must still read "two" and the listener must hear nothing, each time.

The start-up cases keep their names but take the path parameter and go through `placeLayer`. The cache setting has to be cleaned up more robustly. That test ended with `unsetenv("HOLLIN_CACHE_DIR")`, which an early `ASSERT` in the test body would skip; the `ASSERT_EQ` on `mkfifo` inside the makers returns only from the maker. I will have `TearDown` set it to "off" so no test leaks a cache folder into the next.

The new test, `StoreMissingAtStartServesTheKeptCopyUntilItReturns`, points the cache at a sibling folder of the store. It writes "kept" and opens a facade so the copy is kept, asserting `isComplete` to confirm the read succeeded. It then writes "back" and renames the store away. A facade opened now must return "kept" and report `isComplete` false. A listener added on that facade must receive exactly the two changes for "back" once the store is renamed back, and the component must then be complete. This relies on libvesk opening a store that is not there yet and its watcher noticing the store's arrival. Those are the store-side behaviours this test is meant to pin down from the facade's side. The test removes its listener and deletes the cache folder at the end.

Two things still need checking. The 400 ms sleeps in the first test must stay longer than any quiet period the watcher applies before rebuilding, or "nothing heard" proves nothing. The renamed store must also get `.tmp` handling consistent with how the watcher ignores dot-files, since both tests keep using it.